The batch benchmark carries its own private prompter that answers every question with yes, while the shared bench prompter always answers no. The benchmarks should share one prompter, and each should still be able to choose the yes/no answer its run needs.

Right now bench::StderrPrompter prints what it is told to standard error with a "message: " prefix. askYesNo always returns false, and askYesNoCancel always returns Answer::No. The batch benchmark cannot use it, because a batch run has to go on whenever a question turns up, for example about overwriting output. So that benchmark keeps a near-duplicate QuietPrompter in an anonymous namespace whose real differences are that it answers yes and prints messages without the "message: " prefix. I want to remove the duplicate and not add a second shared class.

I'll give StderrPrompter an explicit constructor that takes a bool answer defaulting to false, store it, and return it from askYesNo. askYesNoCancel will map it to Yes or No and never Cancel. The default keeps existing users unchanged. The batch benchmark then builds StderrPrompter(true) and includes the bench header in place of core/prompter.h. One visible difference is that its messages now carry the "message: " prefix. A test should check both answer settings for both questions.